The paged-list tests expect the sample search word to return 90 rows once every page is pulled. The sample data now gives 64 results: two full pages of 30 and a last page of 4. The `pulls` test and the `faultEndsItsStageAndSkipsNoPage` test should check against the real total. That way they pass, and they still confirm that the last, short page is loaded and counted correctly.

Two tests hard-code 90 as the row count once the list is exhausted. The first is `pulls`, which checks it after the final pull-up. The second is the downward branch of `faultEndsItsStageAndSkipsNoPage`. The 90 assumes three full pages of 30. The sample word's results are now two pages of 30 and a third page of 4, so the true total is 64. The 60 in the other branch is still right, because that branch stops after two full pages.

I could write 64 in both places. I'll name it once instead, near the other file-level constants, as kWordResults, with a short comment giving the page breakdown. Then the two tests can't drift apart, and a reader can see why the number isn't a multiple of 30. A short last page is also a better test than three full ones. The list has to stop asking for more after a page of fewer than 30, and the final count has to include those 4 rows and not round them up to a full page. The page-number checks stay as they are, because a third page is still requested. I should probably also look at the sample data fixture to confirm it really returns 4 rows on page 3.